The --help description is vague about ship pictures. It never says what the files must be called, and it mentions a data-folder fallback that probably no longer matches how the game behaves. Users who want to draw their own enemy ships should learn from --help which names to use (ship2.bmp to ship6.bmp), which folder they go in, and what happens when the files are missing.

The description passed to setApplicationDescription in handle_command_line says saves go to spdata.txt in the current folder. It says ship pictures are read from there, or else from the program's data folder. Only as an afterthought does it say --player-folder moves things to $XDG_DATA_HOME/cirrovane. It never names the picture files, so nobody can supply them without reading the source. It also leaves unclear whether the pictures follow --player-folder. I want one sentence that places the save file in the current folder, or with --player-folder in the XDG path. A second sentence should then say that enemy ship pictures ship2.bmp to ship6.bmp go in "that folder", and that without them the game draws its own ships.

Before I commit to this wording, I still need to check that the picture loader really uses those names. It must look in the same folder as spdata.txt in both modes, and it must fall back to drawn ships rather than to a data folder. If it doesn't, the text would be wrong. I keep each line short with explicit newlines, as the current text does. The custom help option and its comment stay as they are. A test should check that --help output includes the file names and both folder cases.